When the program runs from a console and exits when done, a failed file's line only reads "Failed" plus the path. It gives no reason. The line should give the cause in brackets, in the same words the row shows in its Details column, so console users can see why a file failed.

Today RowReportLine adds its trailing note only for a converted row. A failed row gets just the status and the source, so "Failed D:\Video\bad.flv" carries no cause. The rows already hold, or are about to hold, a Details text such as "not a video or audio file, or damaged", "the disk is full" or "not started". So the console line should append those Details in brackets whatever the row's outcome. It should not have a second wording just for the console. I'm renaming the parameter from note to details and dropping the Done-only condition. When a row has several detail parts, they should be joined with "; " and empty parts skipped.

The console test for the exit-when-done mode should pin down the failed line exactly. For a file that cannot be read, that is the source followed by "(not a video or audio file, or damaged)". The converted line keeps "(audio copied)" and the summary line is unchanged. A row with empty details should still get no brackets. The unit tests for RowReportLine need the same update.